The trick review's hand view does not always order a player's cards the way the table laid that hand during play. Its ordering logic has its own idea of which sort types count as valid. The review should show each hand exactly as the table showed it, so players recognise what they held.

Today HandCardsCreate collects each player's given cards by walking trickHistory through TrickCardGet. It then picks a sort itself: it reads HandSortTypeGet and only calls CardSortFunctionGet when the type falls within a hard-coded range of 1 to 32. So the review keeps its own range check next to whatever the piles do, and the two can disagree. I want the review to resolve the hand sort type the same way the piles do, through CardSortTypeFunctionGet, and drop the local constants. That lookup probably handles the out-of-range and no-sort cases itself, which is worth confirming.

I'm moving the gathering and sorting into a static helper, HandCardsGet. It takes the game, the player and an output table, and returns early on a null argument. It skips null trick cards and only sorts when a function comes back. This is also easier to test apart from widget creation. A test should check that the review order matches the table's hand order for a non-default sort type, and that a hand is left in trick order when there is no sort function. The header needs the Table include and a forward declaration of TrickTakingGamePlayer.